The viewer can choose a style for a file, but nothing can ask which language a file was recognised as. That is a problem now that highlight rules in the configuration can be limited to certain languages. Rules meant for "Log" must mark log files only, and the language has to be recognised the same way as for styling. I need the language's name for the shown file, empty when it falls back to plain text, so that the viewer can pick the rules that apply.

Today StyleForFile reads the configuration's languages and its ignored endings. It calls ChooseLanguage with the file name cut at FileNameStart, the extension from FileExtension, and the edge lines. Then it looks up the Style through StyleAt using the chosen index. The recognition and the style lookup sit together in one function, so a caller that wants only the language must either copy that recognition or get a whole Style and read its name. Copying it risks the two falling out of step, for example when ignored endings change. So I'm moving the recognition step, ignored endings included, into a file-local helper, ChosenLanguage, that takes the languages already read. StyleForFile keeps its behaviour through that helper, and a new LanguageOfFile uses it too and returns languages[chosen->language].name.

Two edge cases matter. When nothing is chosen I return an empty string, matching the plain-text fallback. I also check that the index is below languages.size() before using it, since the index comes from recognition and a bad one must not read past the vector. If reading the configuration throws, ReadOr gives an empty list and the result is empty. The header declaration follows. The window then passes this name to RulesForLanguage in ApplyHighlightRules. A test should check that a file matched by extension gives the language's name, that an unknown file gives an empty string, and that an ignored ending is stripped just as it is for styling.